Command dialogs only work after a registration step at startup, and every entry point (the program, tests, the benchmark) has to remember it. When a dialog is missing, editing that command or choosing it in the add-command chooser quietly does nothing. Every command dialog should open directly, with no setup. The modified mark should also follow the undo history alone.

Right now `EditCommand` asks the shell registry `DialogProcFor(target.DialogId)` and returns FALSE when nothing is registered. Otherwise it calls `ShowRegisteredDialog`. That registry is filled by `RegisterDialogs()` in WinMain, the test main and the benchmark. So whether a dialog works depends on start-up order, and a missing entry fails silently. I'm replacing the registry with a fixed table, `command_dialog_table_win.h`, whose `ShowCommandDialog` knows every dialog id at compile time. That removes the nullptr guard here and in the chooser's `Choose`, along with the `RegisterDialogs()` calls. `MayKeepRegistration` stops being installed into AppState and becomes the check the key event and cheat dialogs run when they open. The chooser now calls `ShowCommandDialog` even when `DialogId` is 0, so I need to check that the table treats 0 as "no dialog".

Separately, `ShowChange` copied `History.Modified()` into `App().Modified`. The history now owns that flag, and the benchmark sets it through `History.SetModified`. So `FinishListCommand` and find/replace call `UpdateCommandList` directly, and `ShowChange` goes away. The tests should open each dialog through `ShowCommandDialog` without any registration in the test main, including key capture and the launch dialogs that refuse an empty file.